When the owning program is killed without a chance to clean up, its private database server keeps running. It should stop right away when the owner dies. If the server outlives its owner, a leftover server stays up until some later start finds its stale lock.

Today PrivateServer::start sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) on the mariadbd/mysqld child. The comment says the server must not outlive us, but the parent-death signal does not survive mariadbd switching user, so a killed owner leaves the server running. The stale lock only catches it on the next start. Signal-based tricks that rely on the child's own credentials have the same weakness, so I want a mechanism outside the server process. I start a small /bin/sh watchdog after the server has started. It does `read` on its stdin, a pipe only we hold open, and then sends TERM to the server's pid. When we die the pipe closes, read returns, and the shell kills the server.

I keep the watchdog in a new m_watchdog member next to m_process. stop() must kill it, wait for it and reset it, because a clean shutdown stops the server itself. The class comment needs updating too. To make SIGTERM/SIGINT on the GUI quit the event loop cleanly instead of relying on the watchdog, main should set a flag from the signal handler and poll it with a QTimer. A test should start the CLI `serve` command on a fresh data dir, wait until one server is running, SIGKILL the owner, and check that the server count on that dir drops to zero within a timeout.